The Form3 test about proportions also checks what the dialog shows when it is reopened after an accepted edit. That goes beyond the behaviour the test sets out to pin down. The test should cover only how the dialog fills its rounded size texts, and its comment should say so.

Today the last part of the Form3 test builds a dialog on a model whose NaturalSize has thirds in it. It checks that the texts read "1/0.3333333/0.6666667" and saves the dialog_resize screenshot. It then types 3 into EditLengthX, clicks ButtonOK, shows the form again and expects "3/1/2". The comment claims both things: texts are not recomputed from one another while filling, and a reopened dialog shows the request. The loop earlier in the test already checks that the accepted request lands in LengthX, WidthY, HeightZ and KeepProportions. So the reopen step mainly adds a claim about what show() does on a form that has already been accepted. That is probably not something the dialog promises, and it ties this test to that detail.

I will drop the edit, click and reshow steps and shorten the comment to the filling claim alone. I will keep the fill check and the screenshot as they are. The rounded-thirds model still pins the point that matters: filling one edit must not rewrite the others from its rounded value. Other test files are being narrowed in the same spirit, trimming checks beyond what each test is named for.